A report label whose text is wider than its box now shrinks to as small as 6 points and is then cut short with an ellipsis. Long medication names, long patient names and column heads lose words or print at unreadably small sizes. Labels should be able to keep their size and every word, wrapping onto more lines, with the row growing to hold them.

Today ReportLabel documents one behaviour for text that does not fit: it prints smaller, down to 6 points, and past that it is cut short with an ellipsis. The readings report works around this by picking smaller sizes up front. Its heads print at 6 points bold so that they fit boxes like lblStressed, and long values still shrink or get truncated. The real need is a per-label choice to grow. I am adding a CanGrow flag rather than changing the default, so existing reports keep their shrink-then-ellipsis layout.

A grown label wraps within the box width. It breaks between words, at the text's own line breaks, and inside a word that is too wide alone, never splitting a surrogate pair. The box grows down one line for each extra line. Everything at or below its bottom moves down, and lines reaching past the bottom stretch. The band then has a variable height, so the engine can no longer assume every page's rows are known without laying out the earlier ones. It has to measure bands while it finds the page breaks. That means BeforePrinting fires during measuring as well as during layout, and the header comment has to say so. A band that does not fit should go whole onto the next page. Tests should pin down the wrap points, the pushed-down controls, the stretched lines, page breaking with grown bands, and the extra BeforePrinting calls.